A signed-in user's list page is sometimes taken for a page served to a visitor. The sync then fails that list and reports a lapsed session, even though the page really holds the account's list. It happens when the page's menu or pager carries a link like "?page=2" or a relative "login" link that sits beside the list page. Those links are read as if they came from the login page, so they look like links to it. Only a link that really leads to the site's login page should mark a page as served to a visitor.

Today `showsSignedOutMenu` takes only the parsed page. It resolves each candidate href against the login address from `PageDefinition::shared().login`. To keep this cheap, it first keeps only hrefs that start with '?', contain '%', or contain the login path's last segment. Then it compares host, port and path with the login page. The trouble is the base. A query-only href such as "?page=2" resolved against the login URL keeps the login path, so every pager link matches. A relative "login" or "./login/" resolves beside the login page instead of beside the list page. A browser reads these links against the page's own address, and that is what this check has to do too.

So I give the function the address the page was served from and resolve against that. The login URL still provides the host, port and path that the target is compared with. In `servedListPage` I pass `answer.url`, or `answer.requestUrl` when that is empty. That covers a response that carries no final URL, and by then `endsWhereAsked` has already passed. If the page address does not parse, I return false: without a base, a relative link cannot be placed anywhere. The cheap prefilter stays as it is. A '?' link can still lead to the login page when the page itself is the login page, so it must still be resolved. I update the declaration and its comment in the header, and I need to check any other callers of `showsSignedOutMenu` so they pass an address too.

The test serves "/series/pending" with a single menu link. "?page=2", "?order=title&amp;page=3", "login" and "./login/" must leave the list read in full, with no session lapse. "/login?next=…" and "../login" must fail the load and count exactly one lapse. This assumes the fake site's login page is "/login" on the same host.